The list of extra bet slips used to exercise the calculator, kOtherSlips, leaves out several feature combinations. It has no free-bet goliath with non-runners, placed results and losing legs, no free-bet each-way doubles with a dead heat and custom places, and no lucky15 under the double-odds-lucky rules. These paths should be covered so that regressions in them are caught.

kOtherSlips is a vector of raw JSON strings describing bet slips. Each slip sets fields such as stake, bet, mode, each_way_rule and selections, and selections carry a price, a result, rule4 or dead_heat. The entries around the insertion point cover each-way yankees, a patent with decimal and american prices, and each-way singles with rule4. None of them combine free_bet with each-way multiples, and none use the rules field for lucky-bet bonuses. I am adding three slips. The first is a free-bet each-way goliath over eight selections with the all-each-way rule. It mixes a non-runner ("nr"), two placed legs, one lost leg and a short price. The second is a free-bet each-way doubles slip where the first selection is a three-way dead heat for position 1 with 3 places. The third is a lucky15 with rules "double-odds-lucky" where three of the four legs lose, so only one selection wins.

Adding data entries here keeps the work light and follows the existing pattern, with no new dedicated tests. Whatever iterates kOtherSlips probably runs every entry through parsing and calculation. It may compare the output against expected values or a stored reference, and I still need to check which. If stored expectations exist, they need updating for the three new slips. The lone-winner lucky15 is the case that should pin down the double-odds bonus. The free-bet cases should pin down that the stake is not returned.